The sample payable scheme seeding stamps its creation date through a private helper that calls the C time library and localtime_r directly. This duplicates date handling the project already keeps in one place, and localtime_r is not portable to every platform. The seeding should take the current date in yyyymmdd form from the shared date facility.

Right now SeedSampleScheme sets scheme.CreateDate from a file-local Today(). That helper reads std::time, converts it with localtime_r, and formats it with strftime "%Y%m%d" into a 16-byte buffer. It is the only reason this file includes <ctime>. The platform layer already has a date header with FormatDateTime and Now. Using those keeps one code path for "today" and drops the POSIX-only call. So I delete Today() and the <ctime> include, include platform/DateTime.h, and write FormatDateTime("yyyymmdd", Now()).

The result has to stay the same eight-digit local date. I still need to check that the "yyyymmdd" pattern really means four-digit year, two-digit month and two-digit day in that facility, and not minutes or something else, and that Now() returns local time, as localtime_r did. A test should seed the sample scheme and check that CreateDate is eight digits and equals today's date. It should also check that a scheme named kSampleSchemeName that already exists is left alone.